Both programs read the rolled-profile table and the material table from shipped data files. Each reader spells those file names out as its own string literal. The names should be defined once in the shared input protocol, so that every program and every test that prepares these tables uses the same names and they cannot drift apart.

At present readProfileTable passes the literal "IProfile.txt" to platform::findDataFile, and readMaterialTable passes "Materialeigenschaften.txt". The protocol::input namespace already holds shared spellings such as rolledProfile. The table file names belong there too, since both programs read these two tables. I'll add profileTable and materialTable as inline constexpr char arrays beside the other input constants, and have both readers use them. The error messages still quote the names as literal text. I'll leave them unchanged for now, so the wording stays as it is, but they could drift if a name ever changes.

The other program that reads these tables probably still has its own literals and needs the same switch. The test helpers are gaining runEngineWith, which runs the executable with arguments in a prepared work folder. That is probably so tests can cover table-lookup cases. A test should pin down that a missing IProfile.txt still produces the same FEHLERMELDUNG and that a normal Walzprofil run still finds both tables.